The Gaussian belt and coverage outputs give probabilities with no stated accuracy, and a coverage that should equal the level can come out a few ulps below it, for example just under 0.95. Each probability should be rounded to a stated accuracy, and that accuracy should appear in the text, CSV and JSON output.

Today GaussianBelt and GaussianCoverage carry the measurement, cl, the regions or values, and the applied conventions. They say nothing about how close each probability is to the exact one. The numbers come from floating-point evaluation, so a Gaussian coverage that is mathematically exactly the level can print as slightly below it. The present test checks with a 1e-9 tolerance. I want each struct to record the accuracy its probabilities hold to, with the values rounded to that accuracy, so 0.95 reads as exactly 0.95. I prefer storing the accuracy on the result over hard-coding it in the reports, because it belongs to how the numbers were computed.

The computation has to fill in the new field and round each region probability and coverage value to it. It has to be set everywhere, since an uninitialised double would leak into the output. The reports then print it as probability_accuracy in JSON and in the text and CSV headings, through accuracyText. The tests should require exact equality with 0.95 for the results and the minimum, probability_accuracy equal to 1e-9 for both belt and coverage, and the new belt heading text "(probabilities to 1e-9)".